The test helpers still call BuscaPrecio through the object's long typed out-parameter signature. The gateway does not work that way: it sends an encoded request and decodes the reply. Tests should exercise the path the gateway really takes and get the whole decoded answer back, so that callers can check every field.

Today PriceOf declares a pile of scratch locals (precio, a u16string descrip, two int8s, an int16, an int32, a shared double d) and calls object.BuscaPrecio directly with Mult 1. The srv_zel tests carry their own Lookup struct and Find that do the same with sentinel defaults. None of that goes through the encoding and decoding the gateway uses. I'll declare a shared LookUp in this header, taking code, list defaulting to 0 and descrip defaulting to empty. It fills a BuscaPrecioCall with Mult 1.0, sends it with Call and Operation::BuscaPrecio, and returns the decoded BuscaPrecioCall. For that the header needs server/WireFormat.h.

A decode failure raises WireError. I'll turn it into ServerError with ServerFailure::BadAnswer so callers see the same exception the object throws. PriceOf becomes LookUp(...).Precio. The srv_zel tests switch to the struct's own field names, such as Imps_Act and Precio_Sug, and to narrow-string Descrip. Those tests need to pin down every output field, including extreme values like -32768 and -2147483648.